A few statements in the page badge code, and in a window test, are wrapped in a way that does not match the project's formatter. They should be reflowed to the expected layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

RunIfDefined builds a guarded JavaScript call: it checks whether the named function exists, then calls it with the given arguments, and passes the script to page.ExecScript. ShowQueuedSongs saves the queued song list in shownQueued_, serialises it as a compact JSON array and hands it to ShowDIcons. Both are correct. Only their line breaks are off. The chained arg and toStdString call is split across three lines, and the toJson call breaks inside its argument list. The formatter would probably produce a different layout, likely because of the column limit it is set to.

I will rewrap both statements the way the formatter would. The string template, the arguments and the JSON handling stay the same, so no test needs to change. The AddTask call in the language-change window test gets the same kind of rewrap, with its arguments reflowed. The existing tests should pass without changes. Running the formatter check over the tree is the real verification.